Several walks over an object's children recurse once per level of the hierarchy: invalidating descendants after a frame edit, setting, enabling, disabling or toggling state bits, setting the maximum mouse move, gathering shape extremes, validating a stale global frame up a chain of parents, and detaching an object along with its subtree. A sufficiently deep hierarchy, such as a long bone chain or an imported scene, can therefore exhaust the call stack and crash. These operations should work on trees of any depth while keeping their current visiting order and effects, including skipping deleted subtrees and unlinking children during a detach.

Today each of these walks recurses. invalidateDescendants calls itself per child. The state setters and setMaxMouseMove do the same, as do the extremes helper's walkBelow and detachObject. validateGlobalFrame climbs through parent->validateGlobalFrame(). Stack use therefore grows with depth, and nothing bounds the depth of a user's tree. Patching each site with its own loop would repeat the same fiddly sibling-and-parent bookkeeping several times. Instead I want one iterative walk in the object header that every site can share, driven by an explicit stack.

The callers need different things. The state setters want plain pre-order. invalidateDescendants has to express each child's local frame against its parent on the way down, and may clear globalValid only after that child's own descendants are done, so it needs a hook after the subtree as well. Detach must run deepest first and must be able to unlink the object it has just left. The extremes walk must skip a deleted object's whole subtree. So the walk takes an enter callback returning into, over or stop, and a leave callback given the object and the object whose child chain reached it. That second argument lets detach repair firstChild when a child's parent link does not name its holder. An object skipped with over is not left. I read each object's nextSibling before calling leave, which makes unlinking inside leave safe. The root is excluded because every caller already treats it separately.

For the stack I keep the first 32 entries inline and spill to a std::vector past that, so ordinary shallow trees never allocate. The subtle part is top() at the boundary: with count at most 32 it must read the inline array, and above that the vector's back. validateGlobalFrame can use the same stack to collect stale ancestors and compose their frames from the top down.

Tests should cover a chain much deeper than 32, so the spill and anything near the old recursion limit are both exercised. They should check the pre-order enter sequence and that leave comes after the subtree. They should also check that over skips the subtree without a leave, that stop ends the walk at once, and that a leave which unlinks the current object still visits all of its remaining siblings.